Whether the program may show anything to the user is decided in several places today, each by reading environment variables. The parser sets SHEETWISE_BATCH for the spreadsheet engine, and both the parser and the engine probe DISPLAY and WAYLAND_DISPLAY. Tests and the benchmark have to set these variables by hand. The decision should be made once, when the program starts, and every caller should get the same answer from the UI layer, so that batch runs and tests never open windows or viewers by accident.

At present HandOver in the engine returns nothing in two cases: when SHEETWISE_BATCH is "1", or when neither DISPLAY nor WAYLAND_DISPLAY is set. Its own EnvSet helper checks for the display variables. The parser app has its own HasDisplay and an m_bBatch flag. It uses setenv to pass batch mode along to the engine. Every test environment and the bench main set SHEETWISE_BATCH just to keep the viewer quiet. The hand-over tests fake a display with DISPLAY=:99. Two copies of one rule, held in process-global environment variables, will drift apart. The "interactive" state should live in platform/ui. The app calls StartUserInterface with the batch flag once, and the engine asks sw::ui::IsInteractive. I could have kept the environment variable and only shared the parsing, but that leaves tests mutating the process environment and the app talking to the engine through setenv.

In this test file, SetUp no longer sets SHEETWISE_BATCH. The hand-over fixture instead calls sw::ui::detail::SetInteractive(true) and resets it to false in TearDown. It still sets and unsets SHEETWISE_VIEWER, because that variable remains the viewer override. The batch-mode test switches interactivity off directly. The tests should pin down two things. When interactive, a saved workbook and an unsaved one reach the viewer. When not interactive, no record file appears after the short wait. The default must be non-interactive, or the other tests would start launching viewers. That needs a check in Interactive.h's implementation.